Only windows with frame style 1 are created as platform dialogs today. Every other non-zero frame style makes an ordinary top-level window. That is wrong for dialog-like windows, which should behave as dialogs that can belong to another window. Every non-zero frame style should produce a dialog.

In Window::ApplyFrame, the base flag depends on frame_. It is Qt::Dialog only when frame_ == 1 and Qt::Window otherwise. Any other non-zero frame style, which is presumably one of the other dialog-like variants, ends up as a plain Qt::Window. Such a window doesn't get the dialog treatment that lets it belong to an owner window. The rest of the flags are unaffected: CustomizeWindowHint, the title and system-menu hints, and the close and minimize button hints are added the same way after the base is chosen.

I'm widening the test to frame_ != 0 instead of listing each dialog value. The rule becomes "zero means a normal window, anything else means a dialog". That also covers any frame values added later without another edit here. A short comment will record that intent. I still need to check which frame values exist and confirm that none of them beyond 0 is meant to be a plain window. A test should confirm that frame_ 0 yields Qt::Window, that 1 and the other non-zero values yield Qt::Dialog, and that the close and minimize button hints are still applied.